When the mirror's surface is drawn once with the scene and then again as the stencil mask, the mask marks nothing. The second draw fails against the surface's own depth, so no reflection appears. Masking must work for a surface the scene has already drawn. The reflection must still be depth tested correctly within itself.

Right now BeginMirrorMask only turns colour writes off and sets the stencil to replace with 1 where the depth test passes. The default depth function is GL_LESS. The show draws the mirror surface as part of the scene first, so the second draw lands at exactly the same depth and fails everywhere. The mask stays empty. I could ask callers to draw the mask before the scene, but that changes how the show is built. It is simpler to switch the mask draw to GL_LEQUAL with depth writes off, so the mask never changes the depth buffer.

BeginReflection then has to put GL_LESS and the depth mask back before it calls glClear on the depth buffer, because the clear obeys the depth mask. Otherwise the reflection would not be depth tested within itself. I'll update the header comments to say all this. A test should draw the surface, mask it, and draw a triangle in front of a quad in the reflection. It should check that the triangle's colour wins, and that GL_DEPTH_FUNC is GL_LESS and the depth write mask is on afterwards.